When the test harness runs a game in a child process under AddressSanitizer, the leak report at exit lists memory left behind by the GL driver. By that point the driver is unloaded, so these leaks cannot be suppressed by name and the run fails spuriously. Game runs should finish cleanly, while real leaks still get caught elsewhere.

Today run_game forks a child, sets a few environment variables (dummy SDL audio, software GL), points LSAN_OPTIONS at a suppressions file with print_suppressions=0, and then changes into the run directory. The suppressions work by matching names in the allocation stack. When the game shuts down, it unloads the GL driver before the leak check runs. The driver's leftover allocations then have frames with no symbol names, so no suppression can match them, and LeakSanitizer reports them as leaks.

Adding more suppression entries cannot fix this, because there is nothing left to match against. So in the child I turn leak detection off entirely by appending detect_leaks=0 to ASAN_OPTIONS. I append rather than replace so that any options the caller already set are kept, and I treat an unset variable as an empty string. Leak coverage is not lost: the in-process tests still check for leaks. I still need to look at whether anything else in the child depends on leak detection being on. A test should confirm that a game run under ASan no longer fails on exit, and that the ASAN_OPTIONS the caller passed still take effect.